When a download starts, the app picks a free name in the Downloads folder. It only checks the final name, though, and WebKit first writes to that name plus ".wkdownload" and renames it at the end. Whatever already sits at that temporary name can get written through (a link) or deleted (a FIFO, an empty folder). When all numbered names and the pid fallback are taken, the app still hands out a name that is occupied. At the end it reports success even when no regular file is at the path. Things already in the folder should be left alone, a download with no usable name should fail, and "download finished" should only be announced when a real file ended up there.

Today `destino_livre` tries the proposed name, then "stem (n)ext" for n from 2 to 999, and each candidate counts as free when `ocupado` reports nothing at the path. If all of those are taken, it falls back to a pid-marked name and returns it unconditionally. `ocupado` already looks at the entry itself, so a folder or a broken link counts as taken. But nothing looks at the temporary name WebKit writes under. At the end, `ao_baixar` passes `evento.ok` straight to the pages and to the notification, so "Download concluído" can appear for a path that holds a symlink, a folder, or nothing.

The fix has to cover both the final name and its ".wkdownload" sibling. I'll add a small `livre` helper that requires neither to be occupied and use it at every step of the search, including for the pid name. When even the pid name is taken, the honest answer is that there is no name. So `destino_livre` returns `std::optional<fs::path>`, and `ao_baixar` returns false for that case, which means nothing gets written and the page sees a failed download. I considered adding more numbers or appending random suffixes, but that only moves the problem somewhere else.

For the end event, I'll compute `ok` as `evento.ok`, plus a path being present, plus `symlink_status` of that path being `regular`. I'll use `symlink_status` and not `status`, so that a link to a perfectly good file still counts as not the download. That one boolean feeds both the "baixado" payload and the notification branch. As a result, a success with no path now reports ok:false and gets the failure notice. Before, it produced an empty "está na pasta Downloads." body.

There are some edge cases. A broken link and a link to an existing file must both occupy a name, and the link's target has to stay untouched. A FIFO or a folder at the temporary name must not free the plain name. The temporary name of the next number counts as well, so "notas (2).txt.wkdownload" pushes the choice to "(3)". For the pid, both "foto-31337.jpg.wkdownload" and a plain "foto-31338.jpg" should yield no destination.

The tests need adjusting. The numbering test becomes a table of occupants: folder, broken link, link to a file, and FIFO made with `mkfifo`. Each is placed at "notas.txt" and at "notas.txt.wkdownload". The test asserts the chosen number, asserts through `symlink_status` that each occupant keeps its type, and checks that the link target still reads "intacto". The all-taken test unwraps with `value_or` and gains the nullopt cases.

The end-event table can no longer use made-up paths like "/home/ana/Downloads". It needs a real directory holding regular files, a folder named "pasta.txt", and a link "ligado.txt". The expected payloads are written with a "{d}" placeholder that gets replaced at run time. The no-main-window test must also create the zip it reports on. Other callers of `destino_livre` probably need a look for the optional return.